Several editor actions write an object's position or z value straight into its fields: applying the automatic z rules, setting a default z, and inserting an object with a default logic. Code that should respond to an object moving or changing depth is skipped on these paths, so derived state can go stale. These actions should go through the object's own setters, so that every change to position or z is handled the same way.

Today ApplyAutoRules, SetDefaultZ and InsertDefaultLogic assign m_z directly, and InsertDefaultLogic also assigns m_x and m_y one at a time. CGameObject probably has SetZ and MoveTo that do more than store the value. They may mark cached bounds or other derived state as dirty, or notify listeners. Direct field writes skip that work. I'll switch these call sites to object.SetZ and object->MoveTo. For the position, one MoveTo(place.x, place.y) is better than two separate field writes, because whatever runs on a move sees both coordinates at once instead of a half-updated point. I leave m_id, m_logic and m_imageSet as plain assignments because nothing here suggests they need side effects. I'll check whether setters exist for them.

Order matters. In SetDefaultZ, SetZ has to run before the neighbour check with PrevObject and NextObject. In InsertDefaultLogic, it has to run before PlaceByZ. Both stay where they are. The branch in ApplyAutoRules where m_z is non-zero only reads z, so it does not change. Other files that still write m_z, m_x or m_y directly need a grep. A test should insert a default-logic object and set a default z, then confirm that whatever SetZ and MoveTo maintain is current afterwards, and that the plane's z ordering is unchanged.